The "Диаграмма" window names its bar sets by the concentration grid's short column captions, so the legend reads "Расчёт от 50%", "В50%" and "Ц…%". Those abbreviations are hard to read outside the grid. The legend should name each set in words, with the percentage written out: "Расчёт при 50 %", "Вега при 50 %", "Цвет при 50 %". Each set should still follow the grid, keeping its column's colour and values, and the names should change when the percentage changes. The chart test needs to check this.

Among other checks in its `matchesGrid` lambda, the chart test now checks two things. Each series name must equal `caption(columns[s])`, and each bar value must equal the grid cell. Its `bars` helper requires that the chart hold exactly one series, and it static_casts that series to `QBarSeries`. Both assumptions break with the new naming. The names no longer come from the grid, and the chart may hold more than the bar series.

On names: `ChartWindow::refresh` is getting fixed words ("Расчёт", "Вега", "Цвет"), formatted as "%1 при %2 %" with `m_inputs.percentage()`. Comparing against the column caption is therefore wrong. I still want the test to tie each series to its grid column, and the colour does that. So in the loop I compare `series().at(s).colour` with the column's colour. When that colour is not valid, I compare with `g->colour()` instead, which mirrors what the window does. The names then get explicit checks with the literal strings. One check comes right after the run at 100 %. Then, after typing "50" into Edit2, all three names are checked, including the space before the percent sign. Checking all three, not only the first two as before, covers the "Цвет" set too.

On the helper: beside the bar series, the legend is probably going to carry an entry for red that holds no bars. If so, a check on `series().size() != 1` would return nothing and every bar check would fail. I could filter by series type in the chart code under test, but the helper is the part that makes the assumption. So the helper walks `chart()->series()` and uses qobject_cast to find the `QBarSeries`. It still returns an empty result if there is no bar series, or if a second one turns up. That way a chart that accidentally splits its bars still fails loudly, rather than having one set of bars picked quietly.

Edge cases: a column whose colour is invalid falls back to the grid colour, and the test's expectation covers that path. The first expectation runs after a run at the default percentage. If that default is not 100, the literal "Расчёт при 100 %" is wrong, so I should confirm what the run leaves in Edit2. The later states (another crop, a saved solution shown) still go through `matchesGrid`. So the colour and value checks apply there too, but the names are not re-checked there.

The test comment above `TheChartWindowFollowsTheConcentrationGrid` also needs updating. It should say the sets carry their columns' values and colours and are named in words, so it matches what the test now pins down.